The comment at the top of WorkBuffer::prepare does not say why the stride is rounded up to four floats, and its account of why kept storage also moves to the new stride is hard to follow. Maintainers need an accurate explanation before they touch this sizing logic.

prepare clamps maximumBlockSize to at least zero and rounds it up to a multiple of four to get newStride. It then multiplies that by numChannelsWhenPrepared to get the needed size. The comment above this never says that the rounding exists so each channel starts 16-byte aligned. Its sentence about channel 1 sitting "a whole new block behind channel 0" mixes up the reason for re-striding. The real hazard is that storage with rounded-up capacity can absorb a slightly larger block, and if the old stride were kept, channel 0 would run into channel 1.

I am only rewriting the comment, not the logic. The new text claims two things: kept storage is at most twice what is needed, and capacity is rounded up to sixteen floats. I still need to check both against the reuse condition and the allocation rounding further down in prepare. Since behaviour stays the same, no new test is needed. An existing test that checks channel alignment and no overlap after growing the block size is probably the relevant one to keep passing.